Three things go wrong in the encoder conversation. A LAN address that never answers leaves the program waiting for minutes before anything fails. If the KYR7 closes the link while the operator is editing, the later save or exit conversation fails instead of reconnecting. A prompt character inside a value, such as "FileName=cc#2.txt", is taken for the encoder's prompt, so a step can advance too early.

Wanted: a silent LAN address fails about as quickly as an unanswered first step. A link closed during editing is reopened with the same settings when the next closing conversation starts. Only real prompts count.

Today `BuildSetupScript` writes the opening steps inline before the "SETUP" step at index `b`. On a serial line those are a pause and the login; on a modem they are "AT", each INIT command, the dial, the pause and the login. `OpenConnection` builds that script, sets `Finishing` to 0, clears `RxBuffer`, calls `Disconnect`, records `method` and opens the link. For LAN it returns right after `link->open()` and waits for the connected signal. Nothing bounds that wait, so a peer that drops every packet is left to the kernel's retries.

For the connect bound I reuse the step timer rather than adding a second timer. A `connecting` flag and a tick count run alongside it, and `ConnectInterval` is 2000 ms with `ConnectTries` of 3. That matches the first LAN step, the CMD(0) step with ">", 2000 ms and three tries. When the ticks run out, `connectTimedOut` should close the attempt and report "LAN Error: Connection timed out". The timer must be stopped and re-armed before `open()`, because a refused connection can fail synchronously. The timer's tick handler probably has to check `connecting` first, which still needs a look.

Reconnecting needs the settings of the last link opened. So I store them in a `connection` member and split the link-opening half of `OpenConnection` into `openLink`, which `StartClosing` can call without rebuilding the setup script. The opening steps move into a static `OpeningSteps` that returns a vector. `BuildSetupScript` then becomes that vector plus the SETUP steps, and `StartClosing` can place the same steps ahead of the save or exit script when the link has closed. LAN has no opening steps. `linkClosed` now also fires during editing, with "The KYR7 closed the connection" on the monitor, and its comment has to say so. Whoever handles that signal probably needs to keep the editor open rather than treat it as the end.

For prompts, `FindPrompt` ignores letter case. It accepts a match only at the start of the received text or straight after a line end, and returns -1 otherwise. Existing waits that look for ">" or "#" should go through it. Tests that fed a bare "#" now have to send "\r\n#".

Tests should pin these cases. A refused port fails at once. A loopback port with a full listen queue fails with "Connection timed out" after the ticks. A peer closing during editing is reopened on the next closing conversation, with the opening steps first. A value containing "#" does not satisfy a step. A send that makes the link fail halts once and leaves the timer off, whether it happens on the next step's command or on a repeat. `MemoryLink` needs an `onSend` hook so a test peer can act on what arrives.